The division-info tests use real historical figures as sample commanders: a long hyphenated family name with a given name, and a very short two-letter family name. The test data should use invented names instead. The tests must keep checking the same things: the full name on the first line, the seven figure fields, and a short name padded to twenty characters before the line break. The army-roster tests' sample army title should change in the same way.

The test of each commander's figures builds a CPerson with a hyphenated family name and a given name. It expects the text before the first line break from CommanderFigures to read "family, given", with the "the name cut short" message if it does not. A second person with a two-letter family name checks that the break falls at position 20, so a short name is filled to twenty. Swapping names is only harmless if the lengths that matter stay as they are. "Ashikaga-Yoshiteru, Takauji" is 27 characters, and so is "Kumasaka-Hanabusa, Takamune". The hyphen stays too, so whatever cutting or pass-through the test relies on sees the same input. For the short case I keep a two-letter family name, "Mu", and a given name, "Kiyonari". That gives 12 characters, still well under twenty, so the padding check is unchanged. The sort key, the c13 losses and the field expectations stay untouched.

The roster tests use the same kind of name as an army title typed after position 60. I replace it with an invented one, "Sabe", in every place it is typed and in the title read back after the restart. The local variable named after the old title becomes a neutral "named", so no real name survives as an identifier. None of this changes any behaviour under test; the assertions stay the same and only the sample data changes.